When several processes share one link to the MCU, the DIO port exports (reading the digital input port and writing the digital output port) called from a client that does not own the port should be carried out through the owning process, just as the shared input/output read and write calls already are. When the owner dies, the client should take over the port and keep talking to the MCU directly, with no visible change to the caller. Without this, a second process using the plain DIO exports cannot rely on them, and the shared-link tests do not cover these calls.

The multi-process harness in this test file drives child processes through an Op enum. Each child's Carry function maps an op to a library call. Today the ops are kGo, kRead, kWrite, kBusy and the hold ops, where kRead and kWrite call ReadInputsShared and WriteOutputsShared. The DIO exports DIReadPort and DOWritePort have no path through the harness, so I cannot check that a client's call to them is forwarded to the owner. It also leaves open whether the client's fallback to owning the port works after the owner is killed.

I add two ops, kDiPort and kDoPort. kDiPort returns whatever DIReadPort gives. kDoPort truncates the arg to u16 for DOWritePort and answers 0. I insert them into the enum's op list after kWrite rather than reusing kRead and kWrite, because the shared calls have different signatures and semantics. The read path has a timeout word, and the write takes a 32-bit word. The point of the test is the public DIO exports themselves. The forwarding logic inside those exports lives in another file and probably still needs a look to make sure a non-owner routes through the owner and an owner talks to the MCU directly.

The test starts two processes. Process 1 writes 0x1234 and reads the port while process 0 owns it, and both calls should succeed, the read returning kActive. Then I kill process 0 and repeat with 0x0001. The frames on the wire pin down the routing: a 0x37 frame carrying 0xFFFF1234, a request-all, then 0xFFFF0001 and another request-all. That is exactly one write and one read per call, whoever owns the port, with no duplicates from the handover. OutputsOn should end at 1, so the last write took effect.